Filling no-data holes in a raster from the nearest valid cell treats a NaN sample as real height whenever the raster declares a numeric no-data value such as -32768. Rasters often mix both kinds of hole, and sometimes declare no no-data value at all while still holding NaNs. Those NaNs then survive the fill or spread into later sampling and interpolation. A NaN should always count as a hole, whatever no-data value is declared. Callers should also be able to say "no declared no-data value" and still have NaN cells filled.

The test today treats a cell as valid with a conditional: when the no-data value is NaN it checks `!std::isnan(v)`, and otherwise it checks `v != noData`. Under a numeric sentinel, a NaN sample compares unequal to it, so it counts as valid. The fill routine probably uses the same test, which means NaN samples in a raster with a -32768 sentinel are never replaced. They also look like legitimate neighbours for other holes to copy from. That is the bug. The validity rule should be "not NaN and not equal to the declared no-data value", which is correct in every case, including when the sentinel itself is NaN.

Some rasters carry no declared no-data value at all, so I want `FillNoDataFromNearest` to take an optional no-data value rather than a bare float. With no value given, only NaNs are holes. The comparison `v != c.noData` against an empty optional is true, so the single expression `!std::isnan(v) && v != noData` covers all three modes: sentinel, NaN sentinel, and none. I prefer this over a separate flag or overload because it keeps one rule in one place. Existing callers that pass a float still compile through the implicit conversion, but every call site still needs checking, along with the declaration in the header.

For the test, I extend the case struct with an optional no-data value and a `nanPerHundred` ratio that defaults to 0. When a cell is chosen as a hole, it becomes NaN with that probability and the sentinel otherwise. This gives two new cases: one mixing NaNs with a -32768 sentinel, and one with `std::nullopt` where every hole is NaN. Dereferencing the empty optional is only reached when `nanPerHundred` is zero or the random draw does not fall below it, so at 100 it never happens. The one forced 5000 cell guarantees at least one valid cell exists.

I also want to cover the all-void edge case with mixed kinds. A raster of NaNs plus a single sentinel cell has no valid cell, so the fill must return false and leave the NaNs in place rather than treating the lone sentinel, or a NaN, as data.